When the program itself puts text into an editor pane, such as regenerating the style sheet from changed rules, rewrapping the HTML page, or loading a page for preview, the pane's change notifications treat that as a user edit. The pane's saved flag gets cleared and status refreshes are queued, so callers have to save and restore the flag around every such step, and some forget. Text the program loads should leave the pane's saved state exactly as it was. Afterwards the pane should show nothing to undo, and that should not imply the text is saved.

Today PaneCommands is built from a Link holding the pane, raw pointers to the window's bCSSSaved/bHTMLSaved and bCSSCanUndo/bHTMLCanUndo, and three std::function callbacks. change() always clears the saved flag and asks for a refresh soon. undoChange() always stores canUndo, runs followHistory(), which sets saved to markIsSaved_ && !Edited(), and refreshes. Before a reload, callers call historyRestarts() so the new history's mark takes the current saved state. The load itself still fires change and undo-change events, and those overwrite the flags. That is why code like PreviewPages::select and rebuild copies bCSSSaved before the work and writes it back afterwards. Every program-driven load has to repeat that dance.

I want the pane commands to know when the program, not the user, is writing. My plan is a loading_ flag, set for the duration of a quietly(work) call and cleared by a scoped rollback so it resets even if work throws. While it is set, change() returns immediately, and undoChange() records canUndo but skips followHistory() and the refreshes. quietly() also captures the saved state before the work and puts it back afterwards, so nothing leaks through. load(put) replaces historyRestarts(): it sets the mark to the current saved state, runs put quietly, then forces canUndo to false, because the load empties the history. The saved flag stays as quietly() left it. savedToFile() now also covers reading from the file.

I am replacing the Link of pointers with a small PaneCommandsHost interface. Bool pointers into the window can't be observed or faked, and an interface matches how the preview pages are being cut loose from TfrmMain. With the interface, pane commands talk to any host, including a test double. I could keep the manual save/restore at each call site instead, but that is exactly the scattered duplication that goes wrong.

Callers must move from historyRestarts() to load() and drop their own bCSSSaved save/restore. The window must implement the host. A test with a fake host should pin several cases. A load while the host reports unsaved leaves it unsaved, with canUndo false and no refresh-soon calls. Change events inside quietly() do not clear the saved flag, while the same events outside it do. Undoing back to a load mark gives the pre-load saved state, and after savedToFile() it gives saved.